The game still has no real player file. Opening and closing it do nothing, and every caller is treated as a brand-new player in record 1 with zero days played. So nothing a player does survives the call, and the play limits have nothing to check against. Players need to be kept in KENOUSER.DAT in its fixed byte layout, behind a header record. A returning caller must be found again whatever the letter case, and a new caller added. Each day of play must be saved, and the daily money reset and the monthly reset must work. With several nodes sharing the file, no node may lose or overwrite another's records.

Right now `OpenPlayerFile` and `ClosePlayerFile` are empty. `FindPlayer` builds a fresh `PlayerRecord` from the names on every call, sets `CurrentRecordNumber` to 1 and sets `DaysPlayed` to 0. Nothing is ever read back, so a caller's games left, days left, totals and money are forgotten between calls. `CurrentRecordNumber` is also an `int16_t`, which would cap how many players a real file could hold, so I widen it to 32 bits. The declaration in the header has to follow.

The first piece is an exact encoder and decoder for the record. The first name is a length byte plus up to 10 characters at offset 0. The last name is a length byte plus 15 at offset 11, and the last date on is a length byte plus 8 at offset 27. Days left sits at 36 and days played at 37. Total games is two little-endian bytes at 38 and total money four at 40. From offset 44 come 31 day slots of two bytes each: games left, then played. The record is zero-filled before writing. On reading, a length byte is clamped to its field, so a record written by another tool cannot spill across fields. Record 0 is a header whose first name is "1.0".

Opening checks whether the file exists. If not, it tries an exclusive create, and if another node won that race it opens the existing file rather than truncating it. A fresh file gets the header written. Another node's just-created file may not hold its header yet, so in multi-node mode I wait up to 2000 ms for a whole record before reading. After that the read fails on the short file. Finding a player takes the header lock so two nodes cannot both miss the caller and append to the same record. It walks records 1 to N−1 in blocks of 1024 and compares upper-cased names; the first match wins. With no match, a player is created at the next whole record, so a torn last record from a crashed write is simply replaced.

For locking, a refused record lock is retried at once, up to 100000 refusals in a row, before a fatal error. The header lock can be held through a whole search or maintenance pass, so instead I wait in 5 ms sleeps for up to 30000 ms. It nests through a depth count, so the outer caller can hold it across the inner work. I rejected locking the whole file for maintenance. Instead the passes lock blocks of 128 records from read to write and write back only the changed span, in one write. A save from another node between blocks then lands intact and is never overwritten with stale bytes. Saving a single player is also one write at its own offset, so a cut-off write cannot reach its neighbours.

For the day of play, `PlayDay` may fall outside 1–31. In that case no slot is touched, but totals, money and the date are still saved. Games left is clamped to 0–255, and days left never goes below 0. Days played and days left change only the first time a day's slot is marked played. The test-reset hook must abandon the open file, which also drops its locks, and reset the header depth.

Other parts depend on this. The save trace is written whenever a player is created or a day is saved, and the play-limit check reads `Player.days`. Tests should pin down several things. A new file must hold exactly the header bytes. The first player must get exact bytes, with 6 days left for 5 extra days and 100 money. The same record must be found again in other letters after a reopen, and a reopen must leave the header in `Player`. Tests should also cover every field at its limits, money round-tripping from INT32_MIN to INT32_MAX, and decoding a foreign record.